When the disk fills while the handout PDF is being saved, the program can fail to notice. A truncated PDF then replaces the file of that name. The handout should be written whole or not at all. Any failure should report the system's reason, and an existing file should be left as it was.

WriteHandout passes WriteWholeFile a callback. The callback points a QPdfWriter at the QSaveFile, paints the page, and returns painter.end(). QSaveFile buffers the writes, so a write that fails on a full disk can stay in the buffer and only fail when commit flushes it, and the short file can still take the name. I am changing WriteWholeFile to take a finished QByteArray and write it unbuffered, handling short writes and reporting the system's reason. Its callback form goes away, so this caller has to build the whole PDF in memory first. The PNG writer gets the same treatment.

I paint into a QBuffer over a QByteArray inside a block. The PDF is only complete once the QPainter and QPdfWriter are destroyed, so the painter and writer have to go out of scope before the bytes are handed to WriteWholeFile. The page layout, resolution, title and creator stay as they are. A test should fill the disk, or make the write fail, and check two things: an existing handout is left untouched, and EWriteError carries the system's reason. It should also check that a normal run still produces a complete PDF.